Every call for the device's UDID goes back to the stored preferences, and sometimes to the pasteboard, to read and check the record again. The answer should come straight back while the preferences are unchanged. Once they change or are loaded anew, the stored record must be read again.

Today getUDID tries restoreUDIDFromLocal, then restoreUDIDFromPasteboard, then generateAndSaveToLocal on every call, so the record is fetched and checked each time. The Remembered struct already holds udid, but I cannot trust it alone. Someone may write a new record through setObject or removeObjectForKey. The standard instance may also be destroyed and reloaded from a file that holds a different record. A plain dirty flag would miss the reload. So I want UserDefaults to expose a changeStamp, an atomic value taken from a process-wide counter. It is set at construction and on every real set or remove, so two instances never share a stamp.

Because the counter starts past zero, zero in Remembered can mean "never checked". Removing a missing key must leave the stamp alone. Setting an equal value must still move it, since values inside collections may differ. getUDID reads the stamp after restoring and only saves it if r.udid still matches. Tests should cover each of these stamp moves and the reload case.